Every row of a sheet holds one list per layer, so a large sheet creates and frees a great many of these list objects. Each one goes through the general heap today, which costs time and memory. These lists should come from the same pooled storage the grid already uses for its cells.

Today TSListBase is a plain polymorphic base with a virtual destructor. Every list derived from it is created with the global new, so each row's per-layer list is its own heap block. Cells are already moving to the grid's slab pools through class-level operator new and delete that call XLPoolAllocate and XLPoolFree. The lists are just as numerous, so giving them the same pair is the natural choice. Pooling inside each derived list, or keeping a free-list per owner, would scatter the logic and miss some subclasses.

I use the sized form of operator delete so the pool learns the block size. Because the destructor is virtual, a delete through a base pointer should receive the derived object's size, which is what XLPoolFree needs. Copy is already deleted, but array new and std::make_shared would still take lists from the global heap, since they do not call these class operators. The memory benchmark now adds XLPoolBytesInUse to its heap figure, because mallinfo2 does not see the slabs. A test should create and destroy lists of each derived type through base pointers, and check that the pool's bytes in use return to their starting value.